The gene model's prediction on long reads uses one fixed error model and one fixed pseudo-count for every read. Reads that are much cleaner than the trained error rates get decoded as if they were noisy. I want an experiment that lets a gene call weigh a low-error reading of the chosen strand against the usual one. I also want more gene-model tuning knobs settable through --gene KEY=VALUE: pseudo-count, error-scale, clean-prior, clean-scale and read-through.

At the moment StrandCall hands the decoder, bases, strands and scratch to PredictGene and builds the Call from the single prediction it gets back. SetGeneOption only knows four real-valued keys: begin-inside, end-inside, utr5-weight and utr3-weight. It loops over those four and parses the value with ParseWhole, throwing the "cannot use" error when parsing fails. The decoder and PredictGene side now accept a second, clean decoder and a prior. So StrandCall needs to take an optional clean decoder pointer and a cleanPrior and pass both through to PredictGene. The header gives them defaults of nullptr and 0.0, so the existing calls from RefinedCall-style paths and from the long-read case keep their behaviour. Only the gene evaluation path passes a clean decoder.

For the options, I am extending the parallel arrays of pointers and names to nine entries instead of adding separate branches, which keeps parsing and errors uniform. The loop bound has to go from 4 to 9 along with them, or the new keys would fall through unmatched. A test should pin down two things. First, that each new key, for example clean-prior=0.5, lands in the right GeneOptions field, which guards against the two arrays drifting out of order. Second, that StrandCall with a null clean decoder gives the same call as before.